The process picker sheet has a public `filteredProcesses()` method that claims to return "the rows the list shows now." It does not read the list. It rebuilds the filtering on its own, so it can drift from what is actually displayed. That duplicate query should go.

Today `filteredProcesses()` returns an empty list when `m_context.state` is null. Otherwise it takes `m_processes` and drops the managed ones, using `PickerListing::unmanaged` with the pids of the services in `runs()`. It then narrows the result to `m_selectedTab`, using the configured process filter rules and `m_matcher`, and finally applies `m_filter`. `refresh()` probably runs its own copy of this chain to fill the list. That gives two parallel definitions of "what is shown", and nothing ties them together. It is also a non-const query.

I could make it const and have `refresh()` build its rows through it. But anything asking what the list shows is better served by reading the list widget itself, so I'm removing the method and its header declaration. I still need to grep for callers, most likely tests, and move them to inspecting the rows the sheet actually displays. Those tests should cover the no-state case, the tab choice and the text filter against the visible list.